Disk definitions that name a libdsk geometry whose two sides are not laid out side after side, such as out-and-back or out-out, cannot be used today. The geometry lookup refuses them outright. Such formats should work. Their container geometry should be given cylinder by cylinder, and the definition should carry the side order libdsk reports, so that images of those disks read correctly.

Today LibdskFormatGeometry walks dg_stdformat for the name. For a two-headed geometry whose dg_sidedness is not SIDES_ALT, it fails with "does not lay its tracks out side after side". That rejection is the whole problem. The container already holds tracks cylinder by cylinder, so the geometry itself is fine. What is missing is telling the CP/M layer how the sides are ordered. I'll move the name lookup into a helper so it can be shared. LibdskFormatGeometry will then fail only for an unknown name. WholeGeometryOf has to shift side 1's first sector on for SIDES_EXTSURFACE. I'll add LibdskSidesLayout(DiskFormat), which returns side after side for no name, an unknown name, or a geometry whose sectors or tracks disagree with the definition.

I'll pass the function into FormatLibrary::Load as a function pointer rather than have the format library call libdsk directly. That keeps the library free of the libdsk seam and lets tests supply a fake. Only formats that name libdsk:format get a layout. The test should pin exactly that: the named format takes the reported layout, and the plain one keeps the default.